The graph window's chart has no configured state for the legend, the per-point markers and the per-point value labels that the chart library now supports. The window should set all three up explicitly and keep them hidden, so that the graph looks exactly as it does today.

TForm6's constructor builds the chart. It hides the top and right axes, turns off animated zoom, and adds 16 line series with titles, colours and pen widths. Nothing in it touches a legend or anything drawn on the points. The chart classes are gaining a legend, a per-series pointer (point markers) and per-series marks (value labels). All three already default to hidden, so the picture would not change even if I left them alone. Still, the form should state its settings explicitly, so that a later change to a default cannot alter the graph without anyone noticing.

I set the legend to invisible and also turn off its frame and ResizeChart. That way, if someone later switches the legend on, it sits over the plot instead of shrinking it. For each series I hide the pointer and the marks, and I fix the pointer style to psRectangle. The chart tests should pin down that hiding pointers, marks and the legend leaves the rendered image unchanged.